The crash-safety test that kills the save driver midway is flaky. It kills the driver at a random moment within a fixed 25 ms after it reports "saving". When sanitizers or a loaded machine slow the driver down, no save finishes in that window, so the check that completed saves were seen fails. Separately, the final check that a fresh start sweeps away what the killed saves left behind sometimes finds a leftover. The test should pass reliably at any build speed while still killing the driver in the middle of real saves.

Right now `killMidway` starts the program and, when asked, waits for the first output line. It then sleeps a random number of microseconds below `maxMs * 1000` and kills the process. The save test passes 25 for the driver, and the compile test passes 250. In the save test each kill is followed by `versionOf` and a tally in `seen`, and `EXPECT_GT(seen[1], 0)` requires that at least one kill came after a save completed. With a 25 ms ceiling, that only holds if a save takes well under 25 ms. Under sanitizers it often does not, so every kill lands in the first write and `seen[1]` stays zero. A fixed number cannot suit both a fast release build and a slow instrumented one.

So I want the window to follow how long one save really takes on this machine. The driver now prints "saved" after each write in its loop, and I use that to time it. A helper `saveTimeUs` starts the driver in loop mode and starts a clock when the "saving" line arrives. It keeps reading until four lines have come, which is "saving" plus three "saved", and returns the elapsed microseconds divided by three. The kill window is three times that, so kills spread over roughly the first three saves. Some kills land mid-write and some land after a completed save.

I clamp the result between 500 µs and 1 s, so a single odd measurement cannot make the window absurd. I also need fallbacks. If the driver will not start, I return 10000. If no line ever arrives, the clock is never valid, so I use 30000 before dividing. If the process dies or reads time out after the clock has started, I use whatever time has elapsed. To keep the arithmetic in one unit, `killMidway` switches to microseconds directly. The compile test's 250 therefore becomes 250000, which keeps its behaviour the same.

The measuring run itself writes the file and is killed, so afterwards the file may hold either version. I rewrite version 0 with `runDriver` after measuring, so the kill loop starts from the same state as before. Whatever that killed run leaves beside the file is left for the final sweep to remove, like the other leftovers. The second flake is in the sweep. A process probably knows its own start time only to the clock tick of about 10 ms. If the last killed save leaves a copy in the same tick that the "open" run starts, that copy does not look older than the start and is left for a later start. A short sleep of 50 ms before the final `runDriver(..., "open")` puts the leftovers clearly before the start. I want to check the sweep code to confirm it really compares against the process start time.

What the test should still pin down stays the same. After every kill the file is exactly version 0 or 1, some saves completed among the kills, and one clean start leaves no leftovers. The change only makes the kill timing follow real save speed, and gives the sweep check enough margin to be deterministic.